Output is shown only when the program calls into the console library. A program that prints a progress line and then computes for a while leaves the screen stale until its next call. It should see its output appear shortly after it stops calling.

Keys typed during a `sleep` have a second problem. They are read only after the sleep ends, so an Esc and a key typed well apart arrive together and become Alt plus that key. Each key should keep the time it was actually typed. Signals during the sleep should still be answered at once.

Today the backend shows output only from sync(). That runs when the program reads keys, checks for a key, sleeps, restores the console, or writes enough since the last sync to cross kLargeOutput. changed() marks the model dirty and records dirtySinceMs_, but nothing acts on that mark until the program's next call. A program that writes and then computes shows nothing for as long as it computes. sleep() syncs and then hands over to clock_.sleep with answerSignalsDuringSleep, which only syncs on a signal. Input is left unread, so readInput stamps lastByteMs_ with the time it finally reads. The Esc timeout is then measured between bytes that all look simultaneous.

For the idle output I want a watcher thread. It renders pending output once the program has made no call for kIdleFlushMs. A timer signal would be the obvious alternative, but timer signals belong to the host program. The signal layer treats SIGALRM and its kin as notices for the host's own handler, so I will not take one over. A thread needs a lock around the backend's state. Public calls nest, for example sleep calls sync and messageBox calls readKeyPress, so the lock is recursive and taken through a small Hold guard. The guard counts depth and stamps lastCallMs_ only when the outermost call leaves. The watcher measures idleness from that stamp.

The watcher holds the lock while it decides. It renders only while something is dirty, the terminal is held, and the output is not broken. Between passes it sleeps on a private wake pipe, either for the rest of the idle period or indefinitely when nothing is pending. changed() writes to that pipe only when the watcher sleeps without a deadline. The render step is factored out of sync(), because the watcher must not run answerSignals or take the terminal back. It brackets the render with session::beginFrame and endFrame, which probably guard against rendering while the terminal is handed back. The thread is created with every signal blocked except its own faults, so the program's signals keep going to the program's threads. A failed write from the watcher would have raised SIGPIPE or SIGXFSZ in the program, so I record errno in writeError_ and send those signals to the process. Fork needs pthread_atfork handlers: hold the lock across the fork, then reinitialise it in the child, which has no watcher. At exit, the exit-time flush also stops the watcher and detaches it rather than joining. The destructor joins and closes the pipe.

For sleep I replace clock_.sleep with a loop over a shared wait(timeout, keys) that polls the signal wake fd and, when keys are wanted, the input. It does so through clock_.poll, so tests can drive time. Keys are polled only once the program has used readKey or keyWaiting. A program that never reads keys probably should not have its stdin consumed during a sleep. readInput also settles what the decoder holds when new bytes come kEscTimeoutMs or more after the last ones. A read that returns end of file or EIO on a terminal now notes a hang-up, since a raw terminal does that only once it is gone. wait must also cope with a hang-up when keys are not wanted: it ends the input but does not return early.

Other parts change with this. Clock gains a poll the tests can override. messageBox and the getkey wrapper move to readKeyPress, so the two halves of an extended key come together. The signal layer learns the notice signals. The exit hook goes through session::flushAtExit.

Tests should pin down two things. First, that Esc, a key 150 ms later, then Esc and a key within kEscTimeoutMs, all typed during one sleep, read back as 27, 'z', and then 'y' with Alt down. Second, that long output with no further calls appears once the idle period passes. The manual clock needs an atomic time, since the watcher reads it.